On the printed planet-visibility page, the Mars row uses "Mars:" with no space before the colon, while Vénus and Jupiter use "Vénus :" and "Jupiter :". This breaks French typography and makes the table look uneven. Mars should print as "Mars : …" like the other planets.

The test PlanetesVisiblesDuMenuAuPapier in BlocNeuf checks the page lines after the January marker. It currently expects the Mars row to read "Mars: non visible Mars: Cancer Mars: Cancer Mars: Cancer", with no space before the colon. The Vénus and Jupiter rows it checks use a space before the colon, as French convention requires. So the Mars label is probably built somewhere with a hard-coded "Mars:" or a different format string from the other planets. The fix belongs where the page text is produced, so that Mars goes through the same label and separator as the others rather than getting its own special case.

In the test, only the Mars expectation has to change, to "Mars : …" in all four columns. The Vénus and Jupiter expectations stay as they are and still guard the shared format. I still need to check whether other tests or pages depend on the old "Mars:" text. That includes any narrow non-breaking space the real output might use before the colon, so the expected string matches the produced bytes exactly.